In the stock-check bill management list, status commands can act on a bill that differs from the one the user sees in the row. This happens when another workstation edits the bill after the list loaded. The command should refuse when the stored bill no longer matches the listed one, as the sale list, bill editor and finance documents are meant to.

Today `runStatusCommand` takes the row's id and passes only the id as a string to `DecideStatusCommand` and `RunStatusCommand`. The checks therefore see what is stored under that id: permission, whether the bill is saved, whether it is of this kind, and its current status. Nothing compares the stored bill against what this list showed. If someone else changed the bill in the meantime, the user confirms an action against stale information. The status service now takes an optional `ShownBill` pointer and refuses when the stored bill differs from it. I capture `listedBill(id)` once, before `ReportErrors`, and pass its address to both calls. That keeps the decision and the run checking against the same snapshot, the way the sale list does.

An edge case needs a look. If the stamp or number columns are missing from the stock layout, `listedBill` may return empty values. I need to confirm how `ShownBillRefusal` treats those, so that a valid bill is not refused. A test should pin down three things. A bill modified elsewhere after listing is refused, with the stale message shown and no status change. An unchanged bill still runs. A command without a `shown` argument behaves as before.